When a multi-page TIFF is converted with text reading (OCR) turned on, the pages do not each get their own recognised text laid over them. Each page of such a picture should be read and carry its own searchable text in its own place. The finished document's check should also count every page that was made, not one page per picture.

Today TextReading::Start takes only the entry index, the picture name and a pointer for the error. Finish later locates the page file through m_folders.pageFile(page), which is one page file per entry. So the reader assumes one page per picture. With a multi-page TIFF, the conversion loop only starts reading after MakePage returns for the whole entry, and only page file i is ever overlaid. The other pages of that TIFF get no text, and the text that is produced may land on the wrong page. The fix is to let the caller pass the exact page file to Start. The reader remembers it in m_pageFile and uses it for both PictureRect and Overlay, so it no longer works out a path from the index. The entry index stays only for Pending and error reporting.

In the job, reading has to run from a page hook in the page maker. The "made" hook finishes the previous read and starts the next one on each page file. The "settle" hook finishes before the pages of a picture are put together. The document check has to count the pages made. A test should build a two-page TIFF with different words on each page and check that pdftotext gives each page its own words.